The game state lives in process-wide globals: the current record, the deal generator, the opponents' seed and effort. Because of this, only one game can run per process, which forces tools such as the strength runner to fork whole copies to play in parallel. Each game should own its state, so several can run side by side, and the engine tests must keep replaying and checking games as before.

This engine test plays seeded games through a WatchingView. After each game, ReplayDiffers replays PlayRecord::Current() through the rules and compares the result with the live state. The setup calls SeedDeal(seed) on the global deal generator, and the random player filters cards with IsLegalPlay(1, c). All of these read hidden global state. Now that the state belongs to a game object, which the test reaches as `game` with the `G` shorthand, each of these calls has to name the game it means. The replay check takes game.record in place of the Current() accessor. Seeding becomes SeedDeal(game, seed). Legality becomes IsLegalPlay(G, 1, c). The view is built with the game it watches, since HeadlessView's constructor now takes one.

I'm keeping ResetGameState() in the loop, and I still need to check that it clears this game's record and deal. Otherwise a replay could carry hands over from the previous seed. The other files in the same change are adjusted the same way: resume, sharp and strength. The test should still show two things for every seed. Odd seeds play seat 1 at random and even seeds play it by the computer's rules, and either way the game finishes. The recorded plays, replayed, must also reproduce the same fields of GameState: GameOn, HandOver, hand number, dealer, trumps and so on. If the record and the live state ever drift apart between objects, this comparison is what catches it.